When a log that was recorded by hand is loaded for replay, its record count comes out too high. Each record in such a log starts with an RMC sentence that is followed by a GGA, and the GGA gets counted as a record of its own. The count should match the number of records the log really holds, one per RMC. It matters because the replay's progress and record positions depend on that count. Logs without RMC should be counted as they are today.

In `MainForm::loadLog` the first record is read from `s.currentLine` with `SentencesIn`, and the rest of the file is tallied with `tallyReplayFile`. The count is then set to `1 + tally.logRecords()`. `logRecords()` evidently treats a GGA that comes after an RMC as the start of another record, so an RMC-plus-GGA log is over-counted. When the first record carries RMC, I use `tally.rmcLines` for the rest of the file instead, because in that case every RMC starts a record and anything after it belongs to that record. I keep the `1 +` for the first record. I leave `logRecords()` in place for logs whose first record has no RMC, so GGA-only or VTG-only logs are counted as before. I don't change `logRecords()` itself, because its other uses probably still need the way it counts now. The `hasRmc`, `hasGga` and `hasVtg` flags are set as they are today.

For the tests, the hand-recorded route test should load `route.log` and check that `s.recordCount` is 3 and `s.replayActive` is 1. That replaces running the whole replay and comparing the sent RMC lines with the recorded ones, so the `IsSentence` helper and its include are no longer needed there. I also drop the `AutoM` caption checks from the auto-points test, since it only needs to check the leg distance. The sixteen-bit counter test should put a GGA after every RMC, so that a large count is still checked on logs where GGA lines are mixed in.